In the grain kernel, `iteration` takes a bare `double wtime`, while its sibling `konstant` takes the whole run-parameter set. Callers have to pick `par.wtime` out by hand. The two calls should look alike and read run settings the same way, which keeps the interface easier to extend and to keep consistent.

Today `iteration` takes `wtime` as a plain double. It uses it as the time weight when it builds the per-node system inside the loop over active classes. `konstant`, which is called just before it, already receives `const RunParams& par`. So every caller, the benchmarks and the kernel tests, writes `gc.par` for one call and `gc.par.wtime` for the next. I want `iteration` to take `const RunParams& par` too, and to read `par.wtime` into a local `wtime` near the top, so the body's arithmetic stays as it is. I could have kept the scalar and documented it, but passing the struct matches `konstant`. It also means a later setting doesn't mean another signature change.

The declaration and its comment need to change with it, and the comment should say the function reads `par.wtime`. Every call site in the benchmarks and tests switches to passing `par`. Other callers, probably the driver that runs the sweep loop, still need a look. The test values must stay bit-identical: the expected concentrations and `f1`, the convergence count, and the check that an inactive class is left untouched.